The mean-disparity bootstrap source, like its tests and the neighbouring length-disparity and one-group bootstrap sources, does not match the layout the project's formatter now produces. Calls and signatures are wrapped for a narrower line width than the one now in use, and a trivial switch case spans two lines. Running the formatter would therefore produce noisy, unrelated churn in later reviews. I want these files brought into line with the current formatting rules, with no change in behaviour, so that future diffs only show real edits.

The file wraps many calls earlier than the current line width requires. In the constructors of ResampledMeans and ResidualMeans, the measure_ initialiser breaks before std::move(grandmean), and bootstrapGroupMeans and bootstrapSizeCorrectedMeans split their meansAboutGrandMean and summarise calls at odd points. The same pattern appears in the ResidualBootstrap draw call, the runReplicates call inside summarise, and the signatures of partialReport and groupMeansPartialReport. The ReplicateGrandMean::Fixed case in ReplicateMeasure puts a lone break on its own line. None of this is wrong, but the formatter now reflows these lines differently. Every formatter run outside this work would rewrite them, so it is better to settle the layout in one pass.

This is purely mechanical. I run the formatter over the whole file rather than hand-editing individual lines, so the result matches the configuration exactly. Tokens must stay identical. Argument order, the grandmeantype == 2 and grandmeantype == 3 ternaries choosing between Fixed, FixedRefit and Own, the divisor arithmetic in meanDisparityReplicates, and the kNone markers all stay as they are. Only whitespace and line breaks move. I would rather not also restructure anything, such as pulling the ternaries into named locals. That would mix a behavioural review into a formatting change and defeat the purpose of a clean, reviewable reflow.

Some spots need care. The Fixed case collapsing onto one line with its break is only cosmetic, and the switch still has no fall-through, because each other case still ends in its own break. In bootstrapSizeCorrectedMeans, the reestimates argument joins the previous line after the ternary. I check that it is still the last constructor argument to ResidualMeans and not absorbed into the conditional expression. It cannot be, since the comma ends the ternary, but it is worth a glance. The replicatePanel call in meanDisparityReplicates reflows across three lines, and the six arguments must keep their order, with 1.0 / divisor last.

The sibling sources get the same treatment: the test file for mean disparity, the length-disparity file with its compareTradReport, bootstrapTradMeans lambda, bootstrapDualSizeTrad and dualLengthReplicates, and the one-group bootstrap file with resampledDisparities and bootstrapOneGroup. Those lambdas passed to ReplicateStatistic get re-indented as a block, so the captures and mutable bodies must be unchanged. In one test, a for loop summing squared distances actually exceeded the limit on a single line and now gets its body on the next line. That is the formatter enforcing the width the other way, and it confirms the limit is being applied consistently. Other files in the project probably have similar drift and still need a look with the same tool.

I keep the formatter configuration itself as the single source of truth. I also make sure whatever check runs in the build uses the same version, since different formatter versions can disagree on lambda and ternary wrapping. Otherwise the files would flip back and forth.

No new test is needed, because behaviour must not change. The existing suite is what should pin that down: partial disparities summing to the total, identical specimens giving zero spread, and seeded bootstraps repeating exactly. A clean build and an unchanged test run are the evidence. A formatter check in dry-run mode should also report nothing left to change in these files afterwards.